At a joined network table, the player's hand never shows which cards the rules refuse. At the local table, cards that cannot be played are shaded at the seat's turn when the user's preference asks for it. The joined table should do the same, honouring that same preference, so refused plays are visible before anyone clicks.

Today TJoinedTable::LayOutFans only arms South's cards with click handlers when it is my card to play. Nothing shades any card, and the look passed in through ApplyLook says nothing about marking playable cards. So a player at a joined table learns a card is refused only by clicking it and getting a notice. I'll add a flag to TTableLook, filled from the defaults' MarkPlayable in TfrmMain::Look, and keep it in ApplyLook. In the slot loop I'll work out "armed" (South, my turn, a card in the slot). The shade then becomes armed, the flag set, and CheckPlay not returning Legal. I'll call SetShaded on every existing card, not only armed ones, so shading left from the last turn or another fan is cleared. Default false keeps today's look.

The existing click test should turn the flag on through ApplyLook. It should assert that a legal slot exists and is not shaded, and that an illegal one, when present, is shaded and still yields the notice on click.